The own-filter source and its tests no longer match the project's current formatting. Long parameter lists and calls wrap early, with awkward continuation lines, and the eight-entry sweep pass table packs two passes per line. That makes it hard to tell which entry is which. I want these files to read cleanly at the wider line width, with each sweep pass on its own line and labelled as horizontal or vertical, so that later diffs stay small and focused. Behaviour must not change at all: same signatures, same pass values, same results.

Right now RunSweepPasses builds a table of eight Pass entries. Each entry holds a vertical flag and start, end and step values for x and y. They are written two to a line, so I have to count commas to know which pass I'm reading. The first four have vertical false and the last four true, but nothing on the line says so. RunOwnFilter and RunOwnFilterOn have very long parameter lists that wrap well before the line width the rest of the code now uses. The test helpers that call RunOwnFilterOn wrap their argument lists in the same narrow way.

The cause is only that these lines were laid out for a narrower limit than the one in force. Nothing here is a functional problem. The fix is to reflow everything to the current width and give the pass table one entry per line. A trailing comment on each entry names it "horizontal 1" through "vertical 4". I prefer short comments over switching to designated initializers or splitting the table into two arrays. Both of those would touch how the passes are built, and I want the values and their order untouched. The loop that walks passes, computing step from s.vertical, s.dx, s.dy and stride, must see exactly the same eight structs in the same order.

The edge cases are all about keeping things exact. Every number in the table has to carry over unchanged. That includes the third horizontal pass, whose y range runs from 1 to H - 2 while the others run from 0 or H - 1. Its asymmetry is worth a separate look, but it is out of scope for a formatting change, so I copy it verbatim. For the two entry points, only the line breaks inside the parameter lists move. The names, their order and the trailing red, green and blue stay the same, so any declaration elsewhere still matches. I should still check the matching header, since its wrapping may also be out of step.

In the tests, the calls to RunOwnFilterOn in RunValueBlurOn, TinyImagesAndNullsDoNothing and EntryFillsTheParameterBlock get the same reflow. So does the GreyImage call in ValueBlurHandComputed. I also realign the trailing comment on the src[4] check so it lines up with its neighbour. I must keep the argument count identical: the null-pointer calls need all sixteen p values plus the three colour values, and it is easy to drop a zero while rewrapping.

No new test is needed, because nothing observable changes. The existing suite is the check. ValueBlurHandComputed pins the exact output bytes of the sweep. ValueBlurZeroWeightsChangeNothing and TinyImagesAndNullsDoNothing cover the degenerate cases. EntryFillsTheParameterBlock confirms the parameters land in the right fields. If all of these pass unchanged after the reflow, the pass table and the signatures came through intact.